The plain decimal parser lives in the map geo-position code, but the store's attribute values and the feature collector also rely on it. Store code therefore reaches into the map namespace just to read a number. The parser should sit with the other number-text helpers, and it must keep accepting exactly the inputs it accepts today.

Today map::parseDecimal in this file trims spaces and drops one leading '+'. It returns nothing for empty text. It then runs std::from_chars with chars_format::fixed and rejects any leftover characters or a non-finite result. unsignedDegrees uses it for each degree, minute and second text. valueOf uses it for Real attributes. The collector uses it for elevations, runway profile distances and heights above ground. The store side depending on a map helper points the wrong way, so I am moving the function into the number-text module next to decimalValue as plainDecimalValue.

I am not folding the callers onto decimalValue. Its comment says it accepts "1e3", and this parser deliberately takes no exponent, so switching would change what surveyors' cells are allowed to contain. The body moves across unchanged. Here that means including store/number_text.h and dropping the charconv and cmath includes. The declaration leaves geo_position.h, and every caller switches to the new name. A test should check that " +3 ", "-4" and "12.5" parse, and that "", "+", "1e3" and trailing junk return nothing.